The engine's real-disk file access is built on C stdio, and that causes problems. Offsets are passed through `fseek` as a `long`, so any file beyond `LONG_MAX` is rejected as "Die Datei ist zu groß". On platforms with a 32-bit `long`, that means anything past 2 GB. Every write goes through a stdio buffer and needs an explicit flush. Truncation resizes the file by path while it is still open.

Real files should instead use plain positioned system calls with 64-bit offsets. The open modes, the read-only fallback and the German error messages must stay exactly as they are now.

Today `StdFileSystem::open` wraps a `std::FILE*` in `StdFile`. The constructor learns the size by seeking to the end and calling `ftell`. Each `read` and `write` first seeks with `fseek`, converting the offset to `long` after checking it against `LONG_MAX`. Each `write` ends with `fflush` so that nothing stays in a user-space buffer. `truncate` flushes and then calls `std::filesystem::resize_file` on the path rather than on the open handle. So the `long` limit caps file size, and there are two buffering layers to keep in step: stdio's buffer and the handle.

I don't want to fix this by tweaking the stdio code, for example with `fseeko`. That would still leave the buffering, the flush after every write, and truncation by path. Instead, I'm moving the native file into its own platform unit behind a single factory that takes the path and the `OpenMode`. `StdFileSystem::open` then just delegates to it.

The POSIX version opens with `open` and passes `O_CLOEXEC`. It gets the size from `fstat`, reads and writes with `pread`/`pwrite` at an `off_t` offset, and truncates with `ftruncate` on the descriptor. Because nothing is buffered, `flush` becomes a no-op. `fail` has to move somewhere both this file and the native unit can reach, probably the new header, and this file then simply uses it. A Windows counterpart, the build selection of the right source per platform, and that header all still need to be in place.

The mode handling must carry over exactly:
- `Read` opens read-only.
- `ReadWrite` tries read-write and falls back to read-only, with `writable` true only when the first attempt succeeded.
- `Create` creates and truncates, opening read-write with mode 0666 so the umask decides.

The error texts stay word for word. That includes "Lesezugriff hinter dem Dateiende" for reads beyond the cached size and "Die Datei ist schreibgeschützt" for writes or truncation on a read-only handle. `write` still grows the cached size only when the end passes it, and `truncate` sets it.

Edge cases in the loops:
- `pread` and `pwrite` may return short counts, so both loop until done.
- A negative return with `EINTR` is simply retried.
- Any other negative return, or a zero, is treated as failure. A zero from `pread` means unexpected EOF, and from `pwrite` means no progress, so neither can spin forever.
- If `fstat` fails in the constructor, the descriptor must be closed before throwing, since the destructor won't run.

On 32-bit POSIX targets `off_t` must be 64-bit, or the cast silently reintroduces the old limit. I need to check how the build sets that.

Tests should pin down several behaviours:
- Writing past the end grows `size()`, and writing inside the file does not.
- A read that crosses the end throws the same message as before.
- `truncate` shrinks and grows the file, with the change visible on disk and through `size()`.
- A `ReadWrite` open of a file without write permission yields a non-writable file whose writes throw.
- `Create` empties an existing file.
- Data written is visible to a second, independent open without any `flush`.
- Where the test environment allows, a sparse file written at an offset above 2^31 reads back correctly and reports the right size.